Switching the display style from the Style menu sometimes throws the reader back to the start of the book. It happens when the old page's top line falls inside the first column of the new layout, which is likely when one style has widely spaced long lines and the other has short, closely packed ones. After a switch, the page on screen should still start at or before the source line that was at the top, and reach past it.

In TfrmRPV::LoadCurrentStyle the book is re-laid out by Book->LoadStyle with the new style's settings first. Only after that does ShowAtPosition ask Book->SourceLineOf(TopLine). By then TopLine is read against the new style's lines. A top line from the old layout can sit within the new layout's first column, and then it resolves to the start of the book, so the position is lost.

The fix is to read the source line from TopLine before calling LoadStyle, keep it in a local, and pass that to ShowAtPosition afterwards. I could instead try to rescale TopLine between layouts. But the source line is the only quantity that means the same thing in both styles, so taking it while TopLine is still valid is the simple, exact route. UpdateMinimumSize and ApplyWindowColour keep the order they have now.

The existing style-menu test does not catch this. It pages forward 25 times with two styles whose measures are close, so the top line never lands in the first column of the other style. I'll rewrite info.ini so one style uses long, widely spaced lines and the other uses short lines with no spacing and a large top margin. With only three page-forwards, the top line is then small enough to fall inside the other style's first column. The guard relaxes to line > 0. I also put [Horizontal] before [Vertical] in the file, and I expect the menu items to follow section order, so I'll check that. If they do, the colour expectation flips: green for index 0, red for index 1. The test still checks that the shown page spans the remembered line after each of the switches 1, 0, 1.